The main dialog class still keeps loose public integers for connection state, the quit counter, the GPS port and the hidden test-signal generator's mode and last detection. Tests and the fuzz harness poke these fields directly. The class is hard to follow, and nothing keeps "connected" and "connect in progress" consistent with the code that reads them. The connection bookkeeping and the generator should each sit behind their own small owner, reached through the dialog. The dialog tests should check and drive connected, quit-request and generator state through those owners, with the same behaviour as before.

Right now CVessaDlg exposes m_Connected, m_QuitRequest, m_ConnectInProgress, m_GpsPort, m_DeviceBacklog, FlagGenerateTestSignal, MaxAm and AltLoc as public members. LiveIntake() combines m_Connected == 1 with m_ConnectInProgress == 1. StartUp zeroes these fields by hand. OnExit and closeEvent each do ++m_QuitRequest. The dialog tests in this file assert on dlg.m_Connected and dlg.m_QuitRequest, set m_Connected directly around ProgressStep, and compare FlagGenerateTestSignal against the expected generator mode after typing data-output keywords.

I'm moving the connection fields into a ConnectionState object held as m_Connection and reached through Connection(), with a const overload as well. It gets Connected/SetConnected, QuitRequest/AddQuitRequest/ClearQuitRequest and a Live() predicate for LiveIntake. The generator mode and its detection results go into TestSignalGenerator behind Generator(), which offers Mode/SetMode, AltLoc_mm, MaxAmplitude and ClearDetection. The dialog's GeneratorEndOfPing and GenerateTestSignal members come off the dialog. I could add accessors on the dialog itself, but that would leave the same sprawl with more names. Small owner objects put each piece of state next to the logic that interprets it.

The quit request stays a counter: the close box and the Exit it triggers each add one, so it has to be an add, not a set. Connected keeps its int 0/1 shape, so comparisons like == 0 and != 0 in PortLinkState behave the same. StartUp must reset both owners exactly as before: detection cleared, quit cleared, connected 0, mode 0. The intake test helper, the fuzz harness and the intake generator test all move to the accessors too. The code that sets the mode from the data-output keywords and the GPS-port users probably also need updating, and I still need to check them.

In this file the tests keep their meaning. At start-up, Connection().Connected() and QuitRequest() are 0. Pressing Enter leaves QuitRequest at 0. ProgressStep moves the bar only after SetConnected(1). The keyword table compares Generator().Mode() per keystroke.